The help sheet's scroll thumb geometry is computed inline inside the draw routine, so nothing checks when the thumb appears, where it sits at the top and bottom of the scroll range, or how short it may get. Make that geometry testable and cover it with tests.

Right now `draw` in the help namespace decides, inline, whether to paint a thumb. It paints one only when `l.total > content.height + 1`. The height is the content height times `(content.height - 4*s) / total`, with a floor of `24*s`. The top is placed by interpolating offset over `total - content.height` inside a 2*s inset. None of this can be reached from a test without a canvas. I'll lift the arithmetic into a free function that returns an optional Rect: nullopt when the content fits, otherwise the rectangle. `draw` then just fills it if present. That keeps the drawing call unchanged and needs a declaration in the header.

The tests should pin down these cases. Total equal to the content height gives no thumb, and so does total one past it, because the inequality is strict. At offset 0 the thumb sits at the right edge minus 4*s and 2*s below the top. At the largest offset its bottom lands 2*s above the content bottom. With a huge total, the 24*s minimum takes over.